The tray icon misbehaves with some desktop hosts. It always reports itself as Active, so hosts cannot hide it when idle or raise it when the helper is in trouble. Its title changes with every status line, and a stream of agent heartbeats makes hosts redraw the icon and re-read the whole menu. Hosts that batch clicks into one group can start a wexlactl run for every click. The item should report a status that matches its state, keep a fixed name, and send only small updates. A group of clicks should start a few runs at most, and a group that names no entry should be an error. The hooks menu should also cover the newly added agents.

Today the tray test expects the item to report Status "Active" at all times. It expects Title to carry the status line ("off — …"), so a change of line announces NewTitle, NewToolTip and LayoutUpdated. A click reaches the menu through a single Event call. The hooks submenu renders as ">11". None of this fits what hosts actually do. They hide or raise items by Status. They use Title as the item's name in their lists. Many of them deliver clicks through EventGroup, and they may have piled up many clicks by the time they send.

The item's status should follow the indicator: Passive when idle, Active while holding the machine, NeedsAttention when the helper is in trouble. AttentionIconName should say wexla-trouble. Title becomes the fixed "Wexla" and is marked const, and the changing line lives only in the tooltip. When the icon changes, I also emit NewStatus with the new status, so a host learns about it without polling. The code suggests a cheaper route: keep Title as the status line and debounce NewTitle. That would still rename the item in a host's list every minute, and it does nothing for the Passive/NeedsAttention behaviour hosts rely on. So I take the fixed name.

For the heartbeat flood, the menu entries' texts change but their structure does not. A change of text should reach hosts as ItemsPropertiesUpdated rather than LayoutUpdated, which makes every host fetch the layout again. So the flood test now expects one or two of NewToolTip and ItemsPropertiesUpdated ("two across a minute"). It expects zero each of NewIcon, NewStatus, NewTitle and LayoutUpdated. The first scenario should wait for both NewIcon and NewStatus once "2 hours" is chosen, then read Status back as Active. After the helper is killed, Status should read NeedsAttention.

EventGroup is the riskier part. Treating it as a loop over the single-event handler is the obvious reading, but 300 clicks on one hook entry would then start 300 wexlactl runs. The handler should collapse repeats so each entry runs once. It should also keep the total to a few runs however many distinct entries the group names. A group that is empty, or that names only ids we do not have, should fail with EINVAL, and AboutToShowGroup should fail the same way for an id such as 999. Mixed groups, part valid and part not, are not exercised here. I should decide that case deliberately rather than let it fall out by accident.

To test this I add a helper that builds an EventGroup call with "clicked" for each id and returns 0 or the negative errno. The existing scenario uses it to click "2 hours" three times in one group and still sees one lock. A new test collects the hook entries that carry a label; there should be 16 now that there are eight agents. The ">11" in the rendered menu becomes ">23" to match. The test then checks the errors. Next, it sends 300 clicks on the second hook entry and expects exactly one "notify 0 " notice. Last, it sends 300 clicks spread over all 16 hook entries and expects four. Each run is announced once, so counting notices counts runs.

The reading timeout of 1500 ms between groups matters. Any run still finishing after that would be counted towards the next group, so four has to be a real bound on runs, not an artefact of timing. The render text and entry count of ten for the top menu stay as they are otherwise.